Uploading large pictures through the OpenGL backend is slow, especially on a virtual machine. Every surface lock and every texture creation allocates a new byte buffer of the level's full size. Most of the upload time goes to page faults as the fresh memory is touched. This is most visible when a big image's mip levels are locked and filled one after another. Texture uploads should reuse memory across locks and creations so they stop paying that cost each time, without the backend holding on to arbitrarily large buffers.

Today `lockSurface` gives each `Lock` a fresh `pixels` vector and assigns it the level's pitch times rows, zero-filled. `unlockSurface` writes the pixels unless the lock was read-only, then erases the lock, freeing the vector. `createTexture` likewise builds a local `zeros` vector that is dropped at the end of the function. For a picture with several megabyte-sized levels, each lock maps new pages. Every 4 KB written faults once, and on a virtual machine that is probably the bulk of the upload time.

My plan is a single scratch buffer, `scratch_`, on the backend. `takeScratch` hands it out via `std::exchange`, leaving the member empty, so a second outstanding lock just gets an empty vector and allocates as before. `keepScratch` takes a buffer back. A freelist of buffers is the obvious alternative, but one buffer covers the sequential lock, fill, unlock pattern of level uploads. `assign` on a vector that already has enough capacity reuses the pages that have already been touched. `assign` still zero-fills, so the contents stay the same as before, and `readPixels` still overwrites them for non-discard locks.

Two edge cases shape `keepScratch`. First, retained memory must be bounded. I cap kept capacity at `kScratchKeptBytes`, 16 MB, which is enough for a 2048 by 2048 level at four bytes per pixel, so a huge one-off level is freed rather than held for good. Second, when several locks are open and they come back in any order, I keep whichever returned buffer is larger, within the cap, and only replace `scratch_` if the incoming capacity exceeds what is already held. I use capacity, not size, because capacity is what saves the faults. In `createTexture` I take the scratch before the face and level loop and give it back after, so the zeros used for compressed levels' initial contents benefit too. That needs `<utility>` for `std::exchange` and `std::move`, and the header needs the member, the constant and the two declarations.

A test should pin down behaviour, not timing. Data locked, written and unlocked on a level must read back correctly across repeated locks and across levels of different sizes. A non-discard lock after a previous lock must show the surface's contents, not leftover scratch bytes. Two locks open at once must not share a buffer. A discard lock must still start from zeros, since `assign` refills it.